In the StartPoints test for moving to the sharpest corner, the assertion on Lintrel_SetStartPoints is wrapped across two lines even though the call and LINTREL_OK fit on one line. Make it a single line so it matches the project's formatting and reads like the surrounding assertions.

The test MoveToTheSharpestCornerOrNearestThePreviousEnd builds a group with a closed polyline, a rectangle and a circle. It calls Lintrel_SetStartPoints with LINTREL_START_CORNER, a tolerance of 0.01 and a final 0, and asserts that the result equals LINTREL_OK. The ASSERT_EQ currently puts LINTREL_OK on a continuation line. This looks like formatting from a narrower column limit. The joined line fits a wider limit, so I'm putting the assertion on one line. Other files in this pass probably get the same kind of reflow.

Nothing else changes. The arguments, the expected LINTREL_OK and the later EXPECT_TRUE checks stay as they are. Those checks require v[0]'s chain to start and end at {40, 5}. This is formatting only, so no new test is needed. The existing test should just compile and pass as before.